The batch conversion is built as if the command line still arrived as argc/argv. The app rebuilds a fake argv, with the program name in front, only so the converter can check the count again and index into it. The converter also owns the usage text, exit codes, per-file reporting and the summary, on top of converting a single rule file. The goal is a batch run that takes the rule-file pattern and the target folder as plain strings. Behaviour, messages and exit statuses must stay as they are, so batch logic can be tested and changed on its own.

Today InitInstance parses the words with CCommandLine and handles Help, Version and UsageError itself. For Convert it builds a vector of const char* made of the program name plus commandLine.Arguments(), and calls CConvertHelper::ConvertBatch with that. ConvertBatch checks that argc is 3, runs CFileSearch::Find on argv[1], checks argv[2] with EntryExists, converts each file, reports warnings and failures, and prints the success or failure summary. Converting one file and running the batch live in the same class, and the argv shape is kept only for that function. The tests have to build argv as well.

I'm moving the batch loop, ShowUsage and the exit codes into a new CBatch. It holds a reference to a CConvertHelper and takes Run(pattern, targetFolder). The count check now sits in InitInstance: if Arguments() does not have exactly two entries, it shows usage and returns kUsageError, the same way ConvertBatch did. With that, the program string is no longer needed. The old single flag for warnings is split in two. The converter gets CheckVBCode, which feeds its item convertor. The batch gets ShowWarnings, which decides whether warnings and '?' replacement counts are reported. The app sets both from WarningsWanted(), so the command-line behaviour stays the same. The report formatting goes to a shared RuleFileReport helper.

Edge cases: a pattern that matches nothing, or a missing target folder, must still give the same messages and kUsageError. The file list is still taken before the first conversion. Help, Version and UsageError now return the CBatch constants, and those must keep their old values. The tests should call CBatch(helper).Run with two strings and check the same statuses, stdout and stderr text, and calls as before. That includes the relative pattern becoming absolute while the target folder stays as typed.